When an AppShell is destroyed while the application object lives on, the busy-input filter it installed stays on the application. It keeps reading the destroyed shell's session, which risks crashes, especially in tests that create and destroy shells repeatedly. The filter should go away together with the shell.

Right now the constructor creates a BusyInputFilter bound to session_, parents it to qApp, and installs it as an application-wide event filter. Nothing keeps a handle to it. Because qApp is its parent, it outlives the AppShell. After the shell is torn down, every event still passes through a filter that reads a dangling session reference. Test fixtures that build a new shell per test against one QApplication would pile up these filters, and the stale ones would touch freed sessions.

I will store the pointer in a busyFilter_ member and delete it first thing in ~AppShell, before windows_ and signIn_ are torn down, so that no event handled during teardown reaches the filter. Deleting a QObject probably removes it from the application's event filter list, so an explicit removeEventFilter call is probably not needed. I keep qApp as the parent so the filter still gets cleaned up if the application exits first. A test should create and destroy several shells in turn and then send input events, and the session should not be read after its shell is gone.